Bulk filling a hash table today only takes a batch of fixed-size keys and datums, and only in strictly descending key order. Any batch out of that order is rejected as invalid. That leaves string tables such as the symbol and file-context tables without a fast fill path, because their keys are variable-length texts. Callers also have to sort every batch before they can hand it over. The bulk fill should accept text keys or datums, stored as copies in the same single block. It should accept batches in any order, with sorted input still the cheapest case, and string tables should get a bulk fill with logging.

Right now HashTblFill takes a HashTblEntries batch read in place, with keySize and datumSize fixed per entry. It lays out one calloc'd block holding the nodes, then the keys, then the datums, each in map order. It returns RULEDB_EINVAL when the keys are not in strictly descending order of the table's cmp. That ordering lets the fill place each node at its chain's head without any sorting. The cost is that callers must present a sorted batch, and text keys can't go through the fill at all, since every entry must occupy keySize bytes.

For texts I'll add a sentinel size, HASH_TBL_TEXT set to SIZE_MAX. When keySize or datumSize has that value, the record holds a pointer to a NUL-terminated string, and the table stores a copy of the string with its NUL, as the string table does. This avoids a second entries struct or a separate fill function in the hash table, so the batch description stays a single type. Key and datum reading moves into a small BatchField helper with At, BytesAt and Place, so both sides go through one path. LayBlock changes from per-entry sizes to total key and datum byte counts. For texts that means summing the string lengths first, and those sums need overflow checks just like the array ends. A text's copy can only be made once its slot in map order is known, so Place returns the caller's pointer at first and the copy comes afterwards. Fixed-size fields are still copied as the records stream by. The pointer inside a record may be unaligned, so I'll read it with memcpy.

On ordering, I'll drop the EINVAL. After the new nodes are grouped into each bucket's run, SortRun checks adjacent pairs. A descending batch gives a run that is already ascending, at one compare per node. The first inversion triggers std::sort on the run and then an adjacent_find for equal keys, which still gives EEXIST. One consequence belongs in the header: when a fixed-size batch arrives out of descending order, the nodes get sorted but their key and datum copies stay in batch order. So "map order inside the block" now holds only for the node array, and the header comment has to say so. The order clause in the EINVAL description goes too.

Other pieces need to move along with this. RuleTblFill's logging turns into a shared FillAndReport helper, and StrTblFill goes in next to it with its own op name and sites. It is declared in rule_data_base.h, and hash_tbl.h gets a pointer comment at the StrTbl functions. The rule_data_base header's ownership note needs to name StrTblFill, and RuleTblFill's contract needs updating because order is no longer an error.

Edge cases: an empty text, which still stores one byte. Two equal keys that land in different positions of an unsorted batch must still be caught, both within the batch and against keys already stored. A datum side set to HASH_TBL_TEXT while the key side is fixed must work, and so must the reverse. datumSize 0 must still give null datums. On any failure nothing may be kept, including text copies.

Tests should cover these cases. A string table filled from an ascending or shuffled batch must map, search and destroy exactly like one built with StrTblInsert. A shuffled rule batch must give the same table as RuleTblInsert of each rule. A duplicate hidden in an unsorted batch must return EEXIST and leave the table untouched. Unaligned pointer fields inside records must read correctly. Finally, destroy must free bulk text copies once with their block.